Effects > Watch Decode is slower than it should be on large pictures. Every frame writes the whole picture into the record's bitmap, and the step that turns each 32-bit colour word into three blue, green and red bytes goes one pixel at a time. At 2048 pixels a side this moves about as much memory per frame as a decode pass does. On x86 processors that support it, the packing should run several pixels at once. It must produce exactly the same bytes and never write past the last pixel. On other machines the current behaviour stays. The Watch Decode benchmark should also show how much of each frame's cost is the writing rather than the passes.

Today PackColourWords walks the words one by one and stores bytes 0, 1 and 2 of each at 3*i, dropping byte 3. That is correct but slow when it runs over a full 2048-square picture every frame. The work is a fixed byte shuffle: four words become twelve bytes. SSSE3's _mm_shuffle_epi8 does this with a single mask (0,1,2, 4,5,6, 8,9,10, 12,13,14, then -1 for the four unused lanes). So I load four words, shuffle them and store 16 bytes. I turn the scalar loop into a version that starts at a given index, PackColourWordsFrom, so the same code handles the tail and the non-x86 path.

The edge case that matters is the store. Each 16-byte store at bytes + 3*i writes four bytes beyond the twelve it means to write. Those bytes are overwritten by the next step, except at the end of the buffer. The store reaches byte 3*i + 15, and the last valid byte is 3*count − 1, so I only take a vector step while i + 6 <= count. The scalar loop finishes the rest, which also covers counts below six.

I do not build the whole file with -mssse3, because the binary would then fail on processors without SSSE3. Instead the one function carries a target("ssse3") attribute, and PackColourWords checks __builtin_cpu_supports once and keeps the answer in a static bool. To measure this, BM_WatchDecode2048 gets a second argument that skips WritePicture, so the cost of the passes can be told apart from the cost of the frames. A test should compare the vector path with the scalar path for counts from 0 to a little over a dozen. It should also place guard bytes after 3*count and check that they are untouched.